A second workbook import is coming, for a different kind of project. It needs the same sheet names, the same all-or-nothing import result, and the same row-parsing helpers that the Vantor workbook import keeps to itself today. These should be shared instead of copied. The Vantor import's header should also state its row rules:

- Dependent rows are not reported twice.
- A row naming an unknown line or slave is refused.
- Addresses are stored the way the windows store them.
- A slave must lie at least partly on the drawing.
- A line that does not reach its slaves is fitted to them, as after a drop in the drawing.

At present this header defines the four sheet names (网关, 串口, 从站, 命令) as inline constants. It also defines its own ImportResult, which holds a file error, an ImportReport, an optional CVantorDoc, and an accepted() test. The new net workbook needs the same sheet names and adds a nodes sheet. It also needs the same result shape over its own project type. Copying these would let the two imports drift apart. So I move the names into a shared SheetNames header. I make the result a template, sheet::ImportResult<Doc>, next to ImportReport. Here ImportResult stays as a using alias, so callers and tests that write workbook::ImportResult or result.accepted() keep compiling unchanged. The integer and choice helpers (takeInteger, takeChoice, header) in the implementation move to a shared RowFields header for the same reason.

I am also documenting the rules in the header comment. Cells are stored as the controls would store them, so an access IP typed with leading zeros is accepted. A slave placed past the end of its line is kept, and the line is then fitted to it as after a drop. The import therefore now pulls in view::fitLine. The round-trip test should pin both cases down. Each one should give the same saved bytes as the original project edited the way the windows would edit it. Refused parents should suppress their dependent rows, and unknown references should be refused. Both probably need tests of their own.